The sound-mixer tests are not deterministic. After the device opens, the audio thread keeps mixing and moving music and effect voices forward until the test's first call to MixForTest. Frames a test expects to see can already have been used up by the real output. I want a test to be able to claim the mixer right after opening, with one call that mixes no frames, so that every frame from then on goes only to the test while the device outputs silence. A later Close and Open should give normal playback again.

Today MixForTest pauses the device with SDL_PauseAudioDevice, takes the lock and calls Fill directly into the caller's buffer. The pause happens on every MixForTest call, starting with the first one. Between Open and that call, the audio thread runs Fill on its own and advances the stream and the voices. That is the race the fixture suffers from. A natural fix is for the fixture to call MixForTest(nullptr, 0) right after Open. With the current code, that call passes a null pointer into Fill, and Fill may memset it when nothing is playing. So a zero-frame call has to be handled explicitly: it should take the mixer and mix nothing.

I would rather not rely on pausing the device. Pause state belongs to the device, and other code probably sets it too, which still needs a look, for example wherever Open starts playback. I also want the tap to be mixer state that Close clears. So I will split the mixing body out of Fill into Mix. Fill becomes a thin callback: if a `tapped` flag on the Mixer is set, it writes silence; otherwise it calls Mix. MixForTest sets `tapped` under the lock and calls Mix only when frames > 0.

The flag is plain, not atomic. It is written under Locked, and Fill runs with the device locked, so the lock is enough. Close resets `tapped` together with music and voiceCount, so a reopened device plays normally. The fixture change belongs with this one. A test should start a voice after the tap, mix a chunk, and find the voice's first frames from the start. It should also check that a zero-frame tap returns true and writes nothing.